Two concurrency tests in the SDK log suite synchronize their threads in fragile ways. The descriptor-sharing test has eight threads busy-spin on a counter before logging, which burns CPU. The image-table test can finish its loads and unloads before the reader thread has even started, so it may check nothing. Both tests should reliably exercise the concurrency they claim to test.

In ThreadsLoggingFirstAtOnceShareOneDescriptor, each of the eight threads does fetch_add on an atomic ready and then spins in an empty while loop until the count reaches 8. That is a hand-written barrier. It spins hot on every core across 20 rounds and can starve the threads that still need scheduling on a loaded machine. A std::latch built with 8 and arrive_and_wait does the same job: every thread still calls ZEVSDKLog as close together as possible, so all eight still race to write the log's first line. The latch blocks instead of spinning. It is created fresh each round, like the atomic was, so it needs no reset.

In ImageTableLookupsDuringLoadsAndUnloadsSeeWholeSlots, the main thread starts loading and unloading images as soon as it constructs the reader thread. Nothing makes the reader run first, so all 200 loads could finish before the reader's first lookup, and the torn check would pass without testing anything. I'll add a latch with count 1. The reader counts down right before entering its loop, and the main thread waits on it before its loop starts. That puts the mutations after the reader is live. It doesn't force overlap on every iteration, but it closes the obvious gap. The only build change needed is including <latch>, which requires C++20, and that probably needs a check against the project's standard setting.